The power study now has to drive the reduction × size map and the rate × dispersion map as well as searches and curves. Their size limits sit in the two map headers, apart from the other power limits. I want every limit in one place, so the study and the map code refuse the same requests.

Today PowerLimits holds the curve limits as std::int32_t, such as MostExplicitCurveSizes and MostAutomaticCurveSizes. The map limits live elsewhere as std::size_t inline constants: MostMapEffects at 100 and MostMapSizes at 1000 in the power map header, and MostRateMapMeans and MostRateMapRatios at 20 each in the rate map header. So a driver that checks a request before handing it on would have to include both map headers and mix integer types. I'll move all four into PowerLimits as std::int32_t, matching its other members. Setting MostMapSizes equal to MostExplicitCurveSizes rather than repeating a number means a listed curve's sizes always fit on a map. It probably stays at 1,000, as the comment's "1,000 points" suggests, but I should confirm that value.

The old constants go away, so every user needs updating. In PowerMapRefusal the comparisons against vector sizes need a static_cast to std::size_t. std::to_string keeps the refusal text unchanged. The headers' comments should point at PowerLimits, and their includes switch to power_limits.h. The rate map refusal probably needs the same casts and still needs a look. Tests should pin the boundaries: exactly 100 reductions, 1,000 sizes and 20 means or ratios are accepted, and one more is refused with the same wording.